When a resource's index points at something that turns out to be a free block, an unreadable header or a block of another type, the reader only prints a vague complaint such as "block changed under its cache entry". That mismatch should be recorded as damage to the file, with its offset and a reason, so it reaches users through the same reporting path as the other file damage.

Right now IFFResFile::LoadResource, SetResInfo and IFFResFile2::ReadEntryHeader call Complain with loose texts whenever the block at a cached offset is not the resource. Nothing is recorded in fLedger, so the damage never reaches callers the way kBadHeader or kTwice do. I am adding a kRecord kind with an offset and a static reason, and a RecordDamage builder next to FileHeaderDamage in this file. It fills kind, reason, offset, fileSize and path in the same way the other builders do. The message formatter then names the offset and the reason.

At the call sites I must keep real disk errors apart from damage. Only badHeaderErr, a block that is past the end or not live, or a type mismatch becomes kRecord, and any other read error goes back as it is. The "not in RAM or on disk" complaint goes away, because that case means the write failed, not that the file is damaged. Tests should check the kind, the offset and each reason text (free, wrong type, unreadable), and that an I/O error records no damage.